The console window code still uses leftover names: the start-up routine is called Form_Load, the statistics timer handler TimerStat_Timer, and the shared state member modulo_. Test helpers also have opaque Italian names such as Vinci and altra. These names hide what the code does and clash with the project's other English camelCase names. Rename them to plain, descriptive English so the code and tests are easier to read and maintain, with no change in behaviour.

ConsoleWindow::Form_Load is the start-up routine, and its comment says it is also the reload-everything routine, so it must be safe to rerun. It reads settings into modulo_, applies colours and fills the team lists. The statistics timer slot is TimerStat_Timer. Nearby methods already follow the verb-style camelCase pattern, such as showStatistics, startEndStatistics, saveMatch and loadMatch, so I'll rename these to load() and statisticsTick(). I'll rename modulo_ to common_, because it holds the shared folders, languages and Translate. This is purely a rename. Every call site has to follow, so I'll grep for Form_Load, TimerStat_Timer and modulo_ across the whole project. I also need to check anything that wires the timer slot by name, such as connect calls, and the header declarations.

In the resumption test, the Start() helper calls load(). Vinci becomes WinOneSetMatch, which says what the helper does: it plays a one-set match to two points that the home side wins. In the teams test, the local altra becomes other. No test assertions change. If the existing scenarios still pass unchanged, that is the evidence that behaviour is identical, including for a restart while a match is in progress.